Checks that a computed size or position fits in 32 bits live in two places. The rescale helpers have their own, and the picture scaling code keeps private copies. They should sit in one shared platform-level place, so every caller gets the same range check.

Here, XML_Job narrows `outWidth - inWidth`, computed as long long, into `run.widthDiff` through `rescale::CheckedInt32`. XML_Job2 does the same for the icon and button Y positions, `height - 297` and `height - 168`. The picture scaler keeps its own anonymous-namespace `ToInt32`, `Round` and `Trunc`. `ToInt32` throws `platform::OutOfBoundsException`, while the rescale header documents a RuntimeException. So the two copies already disagree on which exception they raise. I am moving `CheckedInt32` into `platform` and dropping its declaration from the rescale header. These call sites must then switch to `platform::CheckedInt32`, or they will not build. Any other user of the rescale version also needs a look.

The subtraction stays in long long, so a small height that gives a negative offset is still accepted if it fits. Only results outside the int32 range should throw. I still need to confirm which exception the shared version throws. I also need to check whether any caller of XML_Job or XML_Job2 catches a specific type. A test should cover the int32 boundary values and one just past them, for both the width difference and the height offsets.